When the shared web process, or the helper that several editors share, goes away, every open editor falls back to its panel. Today the user has to press Try again in each panel separately before each editor gets its page back. One Try again should bring back every editor that lost its page in the same event, because in a session with several plugin windows open, clicking through each one is tedious and confusing.

Right now handlePageLost clears pageReady, tells the bridge the page is gone and shows the fallback with the reason. retryWebView resets resourcesServed and loadError and rebuilds only its own web view. Editors that share one web process all lose their page together, yet each one waits for its own click. I plan to keep a message-thread-only list of SafePointers to editors that lost their page, with each editor adding itself in handlePageLost. After retryWebView rebuilds its own view, it takes the whole list with std::exchange, which leaves the list empty. It then retries every other editor that is still alive, still shows a fallback and is not pageReady. Taking the list first matters: the nested retries find it empty, so there is no recursion loop. SafePointer covers editors that were closed in the meantime. If the same editor appears twice, the fallback and pageReady checks probably stop a second rebuild, but I should confirm that rebuilding clears fallback.

The existing end-to-end test with four editors should click Try again on just one panel and still expect all four to become ready. Separately, HelperConnection::leaveJuce needs to drop an unsettled spare page before it stops the timer and unregisters the fd, so that no page is left waiting for answers that nobody sends now.